The documentation screenshot named "simple_progress_window" currently shows the simple batch progress window without any action or item text filled in. It should show a realistic window: an action label, a long item path, and a partly filled progress bar. Users reading the docs should see what the window really looks like mid-conversion.

Right now the "simple_progress_window" image is captured in RememberedRangeAndPositionAppliedOnCreation. That test is about the range and position remembered before creation, so the dialog it captures has only a bar at 3.5 of 4. It has no action text and no item path, which makes it a poor picture for documentation. SimpleWindowDisablesItsParentUntilFinish already sets "Converting:" as the action and a long folder path as the item. That is the natural place to take the documented shot. Before the shot I give it a range of 100 and a position of 40, so the bar is visibly partway.

The capture has to happen before the Abort button is clicked, because the click probably ends or tears down the window. The other test still takes a picture, but under a new name, "simple_progress_window_bare", so the two images don't overwrite each other. Any docs that reference these image names probably need a look. The existing assertions stay as they are, and neither test gains new checks.